When an HTML node is inserted under another node that already has a widget, that widget's element id is not refreshed. The HTML document manager is also never shut down with the UI. The UI manager should keep element ids current on insertion and tear HTML state down cleanly at termination.

Right now UIManager::init only creates the root widget and sets up the mouse and keyboard receivers. Nothing reacts when the HTML node tree grows under a widget, so the id a widget derives from its node (held as m_htmlId, which now has a setter, setHtmlId) goes stale after a child insertion. The node layer should not depend on the UI manager. I'd rather have HtmlNode expose a static child-inserted hook. The UI manager installs that hook in init and has it call assignHtmlId for the affected widget.

UIManager::terminate currently destroys the root widget and never touches g_html. I'll add g_html.terminate() right after the root is destroyed, so documents go away before the UI is torn down. After that the hook is cleared to nullptr, so no later node insertion calls into a dead manager. A test should insert a node under a widget-backed node and check that the widget's id is renewed. It should also check that terminate leaves no hook behind.